The main window declares every menu command and separator as its own member pointer. Each command is then spelled out again wherever it is wired to its handler and again wherever its enabled state is set. Adding or renaming a command means editing several distant places, and a missed step only shows up as a dead or wrongly enabled menu item. I want the File, Edit, Online and Help menus described once, with each command's handler and enabling rule kept beside it. Code and tests should still be able to reach a command by its object name.

Right now `SetButtons` hard-codes which actions follow which field of `TButtonFlags`:
- one loop enables the fill-calendar, user-title and clear-cells items from `CellCommands`;
- another enables Save As, Properties, Print Setup and the image and PDF exports from `PageCommands`;
- `mnuSave`, `mnuCoverPage`, `mnuPrintCalendar` and `mnuCancelChanges` each get a separate call.

`ConnectCommands` then repeats almost every action once more to connect `triggered` to its slot. The header carries the pointers, including separators like `N1`, `N3` and `N5` that nothing else uses. The same knowledge lives in three places. The grouping in `SetButtons` is already a table in disguise, just not written as one.

I will make the menus table-driven. A static table lists each menu's rows. Each row holds the object name, text, handler and, where one applies, the `TButtonFlags` field that enables the command. Creating a menu walks its rows and builds each action. Each action is stored in a hash by object name. If the row names a rule, the action and a pointer-to-member `bool TButtonFlags::*` go into a list. `SetButtons` then shrinks to one loop that applies `flags.*rule` to every listed command.

I choose a pointer-to-member over a lambda per row because every rule is just a plain bool field of the flags struct. A member pointer says exactly that and is cheap to store in the row. Keeping the member pointers and only collapsing the loops would leave the duplication in the header and in `ConnectCommands`. I leave the tool buttons alone: `PropertiesButton`, `Printbutton`, `CancelButton`, the zoom buttons and `ShowHideIconTool` are widgets with their own `clicked` signals and visibility rules. They keep their explicit lines in `SetButtons` and `ConnectCommands`.

Code outside the table still needs individual commands, for example `mnuShowHint` for the hints preference. For that I add a const lookup by object name. Separators get names too, so `N3` resolves like a command. The risk of a string lookup is that a misspelt name compiles fine. So a name with no command should be treated as a program fault and fail loudly, not return null to crash later. `LoadPreferences`, `SavePreferences` and `mnuShowHintClick` switch to the lookup. The checkable state of the hint item must still round-trip through `Preferences.HintsOn`.

The header loses all the per-action members and gains the lookup, the hash, the enabled-by list, the row types and the table function. It also needs `QHash` and the header that declares `TButtonFlags`. Undo, redo and the Edit menu's clipboard commands are probably enabled and renamed by code outside `SetButtons`. That code, and any other file that touched `window.mnuX` directly, needs a look so it goes through the lookup instead. The tests must move from member access to the named lookup.

The tests should pin the behaviour, not the mechanism:
- a new calendar enables New, Open, Save, the Save As family, Properties, the cell commands, print and Select All;
- Cancel Changes, Undo and Redo start disabled;
- a layout without day cells disables the cell commands;
- printing stays disabled until the printer check completes;
- `mnuShowHint` starts checked on a first run.

I also want to confirm that triggering a table-built action still reaches its handler. Moving the connections into the table is the easiest place to drop one silently.